The chapter list in the practice functions (chapter practice, favourites, wrong questions, notes, learning record, statistics) counts its rows on the main thread. On a large bank this freezes the screen when it opens. The rows then also count questions one by one as they are drawn. The counts are read only once, when the list loads. After a practice session, going back shows stale numbers. The list should count off the UI thread and show the result at once when it is quick. When it is not quick, it should show a busy state. The counts should also be read again each time the list comes back into view.

Today `viewDidLoad` decides whether the level has children by looking at the first chapter. For a leaf level it then calls `fillCounts`. That function builds a `DAO` and, depending on `m_mode`, fills `m_dataSource` in place through `getNumber`, `collectNumber`, `errorNumber`, `noteNumber` or `getRecord`. Separately, `cellForRow` fills in `qAmount` lazily for any chapter still missing it by calling `getQWithCategoryId` and taking the size. Each row drawn can therefore hit the database. All of this runs on the GUI thread, and only once per controller. Practising from this list changes these numbers, but the next time the list is shown it still has the numbers from its first load.

I want to move the reading into a plain function that gets its own copies of the chapters: a fresh DTO carrying only id and name. That way a worker thread never touches objects the table is drawing from. I will fold the lazy `qAmount` fill into the same function so rows no longer query while painting. That fill is skipped for Statistics, as the old flow effectively did, because statistics rows probably use the record fields. A matching apply step copies `qAmount`, `currentAmount`, `ydNumber` and `cdNumber` back into `m_dataSource` by index, bounded by both list sizes.

The reading starts from `viewWillAppear`, not `viewDidLoad`, so it repeats every time the list becomes visible. It is skipped for empty sources, parent levels and unreadable banks. The work goes to `QThreadPool::globalInstance()`. To avoid a flash of the busy overlay on small banks, the worker also fulfils a promise, and the caller waits on the future for one frame, about 16 ms. If the result is ready, it shows it straight away; otherwise it calls `showProgress`. The worker always posts the result back as well. It posts through `QCoreApplication::instance()` with a `QPointer` to the controller, because the controller may be popped before the read finishes and the application object outlives it.

Since both paths can deliver the same reading, and a fresh appearance can overlap an older read, each read gets a sequence number. `showCounts` drops anything that is not the latest, or that arrives after `m_countsLoading` has already been cleared. So the synchronous path and the later queued call cannot both apply. Until the first counts arrive, `m_countsShown` stays false and rows show the bare name, not "(题)" with an empty number. The busy overlay probably holds taps on rows meanwhile, so a stale row cannot be opened mid-read.

The header needs `viewWillAppear` overridden, `reloadCounts` and `showCounts` in place of `fillCounts`, and the new state members. It also needs a public `countsLoading()` accessor so tests can wait until counts are in. I have to call `BaseViewController::viewWillAppear` first. I also still need to check that `DAO` opens its own connection safely from a pool thread.

Tests should open a chapter level on a small test bank and wait for `countsLoading()` to turn false. They should then check the row titles carry the right counts for each mode. They should practise, return, and see the counts refreshed. A bank that fails to read should still show names only, without hanging.